While the server list update is reading its sources, the main window can't be closed. The window manager's close and the old _WM_QUIT_APP quit message are ignored until the update ends, and a slow or endless page holds them off indefinitely. A close should end the update and quit promptly.

The update loop is probably pumped without dispatching events, so a WM_PROTOCOLS ClientMessage just sits in the queue. I want the update to pick such a message out with XCheckIfEvent. A predicate run there may make no request, so it cannot call XInternAtom. That rules out looking up WM_PROTOCOLS and WM_DELETE_WINDOW inside the predicate. Instead, in this desktop helper, I look the three atoms up beforehand into a small struct. A pure test then checks an event against them: it must be a ClientMessage for the given window, format 32, message_type WM_PROTOCOLS, and data.l[0] either WM_DELETE_WINDOW or _WM_QUIT_APP.

Other messages on the same window, such as a WM_TAKE_FOCUS, must not count as a close. The main window keeps these atoms and the caught close event. The update code ends the update as a quit and hands the close on to the event loop. A test should show the program, started in an endless update, ending within a second with its settings saved.